When exporting a list to CSV, the save dialog suggests a file in the program's own folder, which users never open. It should suggest the user's Documents folder, as the PDF print already does, so that exported files end up where people look for them.

Right now w_list::defaultPdfPath builds its own Documents path. It asks QStandardPaths for DocumentsLocation, creates the folder with mkpath because the print dialog refuses a file in a missing folder, and joins the name. exportCsv in the CSV code instead joins the suggested name onto gs_pgm_dir. Copying the Documents logic into the CSV code would give two versions to keep in step, so I'll move it into one helper, documentsFilePath in files/paths.h, and have both callers use it. The helper has to keep creating the folder, and I'll check that the file dialog copes with it the same way.

defaultPdfPath keeps its own handling of the name: the "Tarvek" fallback and replacing '/' with '_'. That way only the folder changes. exportCsv should pass the Documents path to the chooser hook as well as to QFileDialog. A test can then install the hook and check that the suggested path sits in Documents and ends with the given name.